The update-notification tests still build the whole main window just to check that new text reaches the desktop through the notification service. Watching a page and announcing changes is not a window concern, and the window now only presents state it is given, so these tests no longer fit it. I want them to drive the watching logic directly, with no window: start-up with the notification factory, choosing an address, reading a page. Every notification and Notify=0 check should keep its meaning. The private-bus connection bookkeeping these tests write by hand should be shared, not repeated.

Today the test builds a `NotifyingWindow`, which holds a `Form1` made from the fake title service, transfer client, message box, shell opener, file dialog, clock and event pump. It starts the window through `form.StartUp`, passing the only-instance check, the program folder and a factory that counts `servicesMade` and returns a `DBusNotificationService` on the given bus. To read a page it puts `kAddress` into the address box through `form.State().SetAddressBoxText`, calls the free `ChooseAddress(form.Context())` from the main commands, then hands the transfer its chunks and finishes it. The test class counts connections in an int. It names each one "connection-N" in `Connect()`, and `cleanup()` loops from 1 to that count to disconnect them.

The watching cycle now lives in a `Watcher` that owns the state and context. `Form1` shrinks to a view built from a `Watcher&` that takes its state from `watcher.State()`. The main window test already starts up through `watcher.StartUp` rather than the form. So this test loses the API it leans on: start-up, context and choosing an address all belong to the watcher now. The notification service is part of the watcher's context too, and the check on `Context().notifications` has to read it there.

I could do what the main window test does: build a `Watcher` and then a `Form1` over it. But nothing here looks at a widget. The test is about the watcher telling the desktop, so I build the `Watcher` alone with the same fakes and rename the fixture to `NotifyingWatcher`. `StartUp` passes the same three-part argument, factory included, to `watcher.StartUp`. `Read` becomes `watcher.ChooseAddress(kAddress)` followed by the same chunk delivery, so the test no longer has to go through the address box text. I still need to confirm that the watcher's `ChooseAddress` takes the address text and runs the same path the menu command did. The includes change to match: `ui/Form1.h` and `ui/MainCommands.h` go, and `watch/Watcher.h` comes in.

The bus bookkeeping is generic, and other D-Bus tests probably need the same thing. I move it into a small `BusConnections` helper built on the private bus. `Connect()` returns `connections_.Open()`, and `cleanup()` calls `connections_.CloseAll()`. The helper has to keep what the counter gave me: each name stays unique across every test and every data row, and every connection opened in a test is closed in its cleanup, including the server's connection and the one handed to start-up. The fixture and server are locals, so they are destroyed before cleanup runs, and closing connections there stays after their last use, as it was before.

Nothing else in the bodies should change. `w.servicesMade`, `w.TodaysLog()` and `WriteFileBytes` against `AddressListPath` and `SettingsPath` work the same on the new fixture. The top comment should say "the watcher" instead of "the main window".

The tests should still pin down the same behaviour, now without a window. A page with new text sends exactly one call to the fake server, and the notification's action opens today's update log, as 更新表示 does. In the data-driven case, with or without a listed address and with the various settings texts, the factory runs once when notifications are on and never when they are off. `watcher.Context().notifications` is non-null exactly when they are on. When they are on, the server sees one call within `kReplyMs`, and the log file exists either way.